Today `AecStream::process` has no defined behaviour when a caller hands it a null mic, reference or output pointer, and the C API could inherit that. A null buffer with a nonzero count should be refused cleanly, leaving the stream usable afterwards. An empty block with null pointers should be accepted as a no-op.

`AecStream::process` takes a reference pointer, a mic pointer, an output pointer and a count, and returns a boolean for success. Nothing pins down what happens when one of the pointers is null. Probably the samples get read or written before anything is checked. The C test already expects -1 when a null buffer is passed with a count of 1. It also expects 0 from `aec_process` when every buffer pointer is null and the count is 0. So the underlying stream should give the same answers: return false for a null buffer when the count is nonzero, and return true for an empty block whatever the pointers are.

The check goes at the top of `process`, before any state is touched. That way a refused call leaves the filter, delay search and counters exactly as they were. The C wrapper probably just forwards the result, but that still needs a look. The test should reject each of the three pointer positions one at a time, accept a zero-length call with all three pointers null, and then show that a normal 160-sample block still succeeds on the same stream.